Writing a small file atomically can leave the target replaced by a truncated copy. This happens when the last bytes are still buffered and writing them fails, for example on a full disk. A failed save should report an error and leave the old file untouched, whatever the write size.

Today Commit returns an earlier write error if one was recorded, checks that the file is open, and then applies the requested permissions before committing. A large write fails in Write itself, so writeError_ catches it. A small write only lands in Qt's buffer and looks successful. The real write then happens inside QSaveFile::commit, and that still renames the temporary file over the target even when this final write fails. I could rely on commit's return value, but the rename has already happened by then. So I flush explicitly in Commit right after the open check, before the permission change and the rename. If the flush fails, I capture the error message first, then call cancelWriting so the temporary file is discarded, and return the message.

The existing test only covers the large case under a file-size limit of 4096. I want a second case with a tiny limit of 16 and a 40-byte write that stays buffered. I also want both cases to pass permissions to Commit. Each case must check that Open succeeds, Commit reports an error, the old contents survive, and only one file remains in the directory.